When a console program finishes normally but its last pending output cannot be written, the failure is currently handled like any mid-run I/O error. The error report is first pushed again through standard output, the stream that has just failed, and goes to standard error only if that second try also fails. At the end of a run this is the wrong order. A failed final flush should still count as a failure, with exit code 1, but its report should go straight to standard error so it reliably lands somewhere useful. Reports for errors raised during the run should keep their current behaviour.

Right now `RunConsoleProgram` calls `ShutDown` inside the try block after `program()` returns. `ShutDown` runs `FlushOutput` and then `TestStatus`, which throws `EInOutError` if the status has failed. The `EInOutError` handler then calls `EndWithReport`. That clears the status, writes the report with `WriteText`, flushes again, and only writes to standard error if that second flush also fails. So a failure in the final flush leads to one more attempt on the stream that just failed. The address in the report also comes from `TestStatus`'s return address, which points into `ShutDown` and not at any statement of the program.

I'll take the final flush out of the try block and handle it in place. After the try, I call `FlushOutput`. If `CurrentStatus().failed()`, I build the report from that status, write it straight to standard error, and return 1. Otherwise the function returns 0. For the address I use `CallerAddress()`. That at least points into `RunConsoleProgram`, where the flush happens, and not into a removed helper. I could keep the throw and add a flag to the catch handler, but that spreads one special case across two places. Handling it where it happens is clearer.

To avoid repeating code, I'll pull report building into `MakeReport` and the standard-error write into `WriteToErrorStream`. `EndWithReport` will then take a finished `Report`. Both catch handlers keep their stdout-first, stderr-fallback behaviour.

Tests should check four things. A normal run that flushes cleanly returns 0. A run whose final flush fails returns 1, puts the EInOutError report on standard error, and writes nothing more to standard output. EInOutError and bad_alloc raised during the run still return 1, with the report going to standard output and falling back to standard error. Whether `ShutDown` is used anywhere else needs checking before I delete it.